In our dialogs, Enter always presses the default button, even when the user has tabbed to another push button. So tabbing from a typed file name to Cancel and pressing Enter saves instead of cancelling. Enter should press whichever push button has the focus, as on Windows.

Today IsDialogMessageW handles Enter by sending the dialog's default id, or IDOK when there is none, regardless of focus. DM_GETDEFID also answers only after DM_SETDEFID, so a dialog given a BS_DEFPUSHBUTTON child reports no default at all. I'll have DM_GETDEFID fall back to the child that carries DLGC_DEFPUSHBUTTON. Enter will then press the focused push button, or else the default. Dialogs without a default, meaning those whose procedure is DefWindowProcW, keep getting IDOK whatever has the focus. The default border should move with the focus among the push buttons after Tab and arrow moves. That needs BM_SETSTYLE in the button control and in the header. The existing test where Enter is OK even on a focused button still has to hold, because that dialog has no default.

For the file dialog, the test should type a name, Tab twice past Save to Cancel, and press Enter. That must leave the buffer and directory as they were, exactly like the other cancel paths. Message boxes get matching cases for Tab then Enter.